The capture sources don't follow one consistent C++ layout. Pointer and reference markers sit against the variable name, as in `SerialQueue &writeQueue`, rather than against the type. Some statements and call arguments run well past the line width the rest of the project keeps to. Wrapped expressions are aligned under opening parentheses, while elsewhere they use a plain continuation indent. The microphone capture service, the system audio tap service and the record stream should read the same way as the rest of the code. Review diffs should then show real changes, not layout churn. Behaviour must not change.

The microphone capture service mixes layout styles today. The constructor takes `SerialQueue &writeQueue`, `start()` holds a raw `SoundServerConnection *connection`, and the listener lambda takes `const SoundServerConnection::DefaultsChange &`. All of these attach the marker to the name. Several lines are very long: the `AudioFormat` brace initialisation in `start()`, the `RecordStream` construction with its fragment lambda, the `addListener` assignment, and the `CapturedAudioBuffer` post in `handleTapBuffer`. The tap-buffer log line wraps, but its `+` continuation is aligned under the opening parenthesis of `Log::line`. The record stream and the system tap service show the same patterns, so this is a shared style gap and not a quirk of one file.

I mean to apply one style everywhere. The `*` and `&` go next to the type. Long lines wrap at a narrower width. Continuations use a fixed indent instead of parenthesis alignment. When an assignment is too long, the break comes before `=`. When a brace initialiser is too long, the break comes between its elements or after the opening brace. I could hand-tune each long line, but that drifts again. Settling one rule set, probably in the project's formatter configuration, and running it over these files keeps them consistent. Whether the configuration file exists and is updated needs a look, and it belongs with this work if the formatter is what keeps the style in force.

The risk is purely that reformatting alters meaning, so I have to keep every token identical. In `start()` the lambdas must keep their capture lists, `this`, `connection` and `reportChange`, and their parameter types. `reportChange` is still posted through `connection->postEvent`. `m_listener` still receives the result of `addListener`. In `handleTapBuffer` the `logged <= 19` guard, the counter update and the order of the `CapturedAudioBuffer` fields stay as they are. In the system tap service the `step` helper keeps its catch of `SoundServerError` followed by `stop()` and the rethrow as `SystemTapError`. In the record stream the `pa_sample_spec` fields and the `throw SoundServerError` message text must not change.

No new test is warranted, since no behaviour changes. The existing build and test suite should pass untouched, and I'll rebuild to confirm nothing drifted. A formatter check in dry-run mode over these files should report no differences, which shows the layout matches the rules. Reviewers should expect whitespace and line-break changes only, with no token edits.